The window figures show whether an amplifier output clipped, but not how close the drive came to the rails. For the IHF burst and Pout/8 checks we need the worst headroom over the window: the rail minus dUmin minus the drive. It should go negative when the output clips, and be 0 when there is no amplifier drive.

Each Sample now carries margin_plus_V and margin_minus_V. These are the rail, less dUmin, less the drive's half on that rail, and they are 0 without a drive. WindowMeter::Add folds samples into extremes, clipped time and the held peak, but it ignores these margins. Figures() therefore has nothing to report about headroom. I keep a running minimum of the smaller of the two rail margins. I do this only when circuit_.load.kind is RailLoadKind::Amplifier, because for a resistive load the margins are meaningless zeros and must not pull the minimum.

I seed margin_ with a marginSeen_ flag and do not start it at +infinity. That way a window with no amplifier samples reports 0, as the WindowFigures comment promises. It also avoids leaking an infinity. The new members go in the header next to heldPeak_. A test should pin three things: a clipping drive gives a negative drive_margin_V, a comfortable drive gives a positive one, and a resistive load gives 0.